Settings files are trusted for the date and time picker layouts. A damaged or hand-edited file can leave the date editor, time editor and "UT" caption zero-width, overlapping or past the "Date & Time" group, and the width commands can then overflow. Such layouts should fall back to start values.

Today the header only carries kPickerRightLimit as the literal 310, with the group's left edge and width explained in a comment. Nothing states what a sound layout is, so the settings reader takes whatever numbers it parses for ShortLayout and LongLayout. I want the group's right edge, 345, as its own constant, with kPickerRightLimit defined as that minus 35 so the value stays 310. I also want one shared predicate, declared here, that the reader and the fuzzer can both call. Repairing layouts field by field would be harder to keep in step with the width commands than replacing a bad layout whole with the start layout.

The predicate needs the three parts in order: date editor, then time editor, then caption. The existing Gap helper probably covers the space between date and time. Each part must be at least one pixel wide and the caption must end by the group's right edge. Values from a file can be anything, so I first bound each one to 0 through kPickerGroupRight. That keeps the left-plus-width sums from overflowing an int. The reader resets a failing layout to its start value, and the fuzz target asserts both layouts pass. Unit tests should cover these cases: a zero width is rejected, a caption ending exactly at 345 is accepted, one ending at 346 is rejected, and negative or very large values are rejected.